The group registration button on the contract screen is shown as not offered today, so users cannot register a group from there. It should open the group registration dialog. That dialog needs tests on both database engines that drive it the way a user does, with every message box recorded.

On FAI010 the bbt_Group_Regist button is only marked not offered. I'm wiring it up: the button is guarded, then it builds a TfrmFAI912 and runs it with exec(). The dialog's saves are its only effect, so the screen has nothing to refresh when it closes. Because exec() blocks, the tests can't go through the button. In this test header I'm adding a RegistrationDialogTest fixture built on test_support::DbTest. showDialog displays the dialog without making it modal and makes it the active window, so QTest can drive it. tabFrom leaves a field the way Tab does, so any checks that run on leaving a field actually fire.

The fixture reuses fai010_test::FixedClocks so dates stay deterministic. It uses a PromptRecorder set to Unscripted::Fail, so any message box the test didn't script fails the test instead of hanging. The recorder's Scope goes in a unique_ptr that SetUp installs and TearDown releases. SetUp also installs the seeded world as the module's connection. The tests should pin down what the dialog saves and which prompts it raises, on both engines.